The MIDI script host has its own guard against runaway scripts: per-call instruction and time budgets, a private memory arena with a cap for script code and a reserve for the host, and a hook that script code cannot remove. All of it is built into the MIDI helper, so any other place that wants to run Lua under the same protection must copy it. The protection should be something other hosts can reuse. The MIDI helper's behaviour, limits and abort message must stay the same, and so must its public constants and memory reporting.

Today LuaMIDIHelper carries the whole guard itself. It has a static Allocate that serves lua_newstate from its ScriptArena. That allocator refuses growth past kMemoryLimit during a guarded call. Roughly every 64th allocation it reads the thread CPU clock, and once the deadline is past it marks m_overtime and arms CountHook at every instruction. The class also has CountHook, LockDownHook to replace debug.sethook, and a handful of members: m_guardDepth, m_guardUsed, m_guardDeadline, m_aborting, m_memoryRefused, m_overtime and m_allocations. protectedPcall starts the budgets on the outermost call. LuaInit installs the hook with kHookInterval before luaL_openlibs so coroutines inherit it, and then locks down the hook. None of this is specific to MIDI. It is tangled into the helper only because the allocator and the hook find their state through the helper as allocator user data.

I plan to move all of that into a LuaCallGuard that the helper owns as a member. It is constructed with the owner pointer, a label ("MIDI scripts"), kMemoryLimit and kHostReserve. It creates the state through NewState, which must now do the hook setup, open the libraries and lock down debug.sethook in the same order as before. It closes the state through Close and reports MemoryInUse. I could have made other hosts inherit from LuaMIDIHelper, or copied the code into each host. Inheritance would drag timers, handler tables and parameter lookup along with it. Copying would mean several places hold subtle lock-down logic that must stay identical. A member object keeps the arena lifetime tied to the host, as m_arena was before, and keeps the allocator's user data out of script reach.

The helper's public constants must keep working for existing callers and tests. kInstructionBudget, kTimeBudgetSeconds and kHookInterval become aliases of the guard's values. kRunawayMessage changes from a char array defined in the source file to a constexpr const char* pointing at the guard's text. That means the out-of-line definition has to go. Anything that took sizeof of it or relied on its address needs a look. kMemoryLimit and kHostReserve stay on the helper and are passed into the guard, so the 64 MiB cap is still stated where it was.

Other things still need updating. protectedPcall keeps its script lock and its m_L check, but the depth counting, the deadline setup and the abort handling after the call have to move behind guard calls. The error it maps for a refused allocation or an overrun must not change. LuaInit takes its state from m_guard.NewState() and still sets lua_atpanic itself. LuaShutdown calls m_guard.Close() and then clears m_L. The header comment shrinks to a pointer at the guard's header, which then has to carry the full explanation: the thread CPU clock, the repeated raising that defeats a script's own pcall, coroutine inheritance, the registry being untrusted, no finalizers, and native code loaded by a script running unguarded.

The edge cases are the same as before, and they must survive the move. Nested protectedPcall calls share the outermost budget. The allocator-side overtime check catches library functions that do a lot of work in one instruction, such as string.rep and table.concat. Once an abort is under way the allocator must still allow allocations, so the error can be raised. Host pushes between calls may dip into the reserve but never beyond it. Hook state must not leak from one call to the next after an overtime re-arm at interval 1; the guard has to restore kHookInterval when a call starts.

Tests should pin these down. An infinite loop is aborted with exactly kRunawayMessage, even inside a script pcall. A string.rep-heavy call is stopped by time. Allocating past kMemoryLimit yields Lua's "not enough memory" error, and a following call works. debug.sethook raises. MemoryInUse rises and falls with script tables. Coroutines are bound by the same budget. Shutdown followed by LuaInit gives a fresh state.